When the codec panel checks whether the writer accepts the parameter text, it calls SetTarget on the panel's own writer. A refused text therefore overwrites the writer state behind the choices the lists display. The check should leave the panel's writer untouched. It should behave the way the export does, and it should still report the refusal reason.

Right now exportSettingsProblem returns empty if there is no myWriter. Otherwise it calls myWriter->SetTarget with a temp "export-check." path built from the chosen extension and the EdParCodec text. If the writer refuses, it reads the reason through GetRecordingResult. Because the panel's own writer receives that SetTarget, any text the user merely tries, including a bad one, ends up configured on the writer that is supposed to mirror the lists. The export itself uses a writer of its own, so the check is not testing the same thing.

I'll have the check create a throwaway writer with engine::create for CLSID_FileWriter and try SetTarget on that. I read GetRecordingResult only when the text is refused, then close the writer through IMObject's CloseObject on both paths before returning. The early return on a null myWriter is no longer needed. The Salvar test should pin down that writer1 receives no SetTarget, and that writer2 receives exactly one SetTarget ending with the expected path and text plus exactly one CloseObject. The shown message should still contain the refusal reason.